Searching, replacing and splitting text in multibyte ANSI code pages (for example Shift-JIS or GBK) gives wrong results today. A plain byte search can match a delimiter byte or substring that is really the second byte of a double-byte character, which corrupts replacements and splits strings in the middle of characters. We need find, replace-all and split on a single-byte separator that respect character boundaries, so that non-English text is handled correctly.

The file already walks ANSI text character by character. AnsiCharacters probably steps with AnsiCharLength, and that tells me where each character starts. Ordinary std::string_view::find and a naive split ignore this, so a trail byte that equals something like a backslash can give a false match. I'll build one character-aware primitive, AnsiFind. It tries a match only at positions reached by stepping with AnsiCharLength from `from`, and it returns npos for an empty needle so that callers cannot loop forever. AnsiReplaceAll and AnsiSplit both sit on top of AnsiFind rather than each having its own scan loop. Split wraps the separator char in a one-byte view.

Some edge cases need care. `from` must itself lie on a character boundary. Replacement restarts the search after the matched bytes, so text that was just substituted in is never scanned again. Split keeps empty pieces between adjacent separators but drops a trailing empty piece, which matters to callers. Tests should cover a lead/trail pair whose trail byte equals the separator, repeated and trailing separators, an empty search string, and a replacement that contains the search string. Call sites that now use raw find probably still need a look.